When a period ends while the goalkeeper is still in a dive, he should start the extra-time kick-off standing in his goal and on the ground. Today he carries on the dive from his place and can land outside the goal area. That looks broken, and it puts him out of position for play that follows.

The bug comes from the ball's judged outcome outliving the period. A shot at the goal was judged before the whistle. After the ends are changed, the keeper standing in that goal still reads that judgement as a shot coming at him, so he keeps saving. kickoff_Start already binds the kick-off, whistles, resets set-pieces and resets the camera, but it never forgets the ball's last flight. Clearing the outcome there with ball_OutcomeClear is the natural fix. Every kick-off puts the ball on the spot, so no earlier prediction can still hold. Patching keeper behaviour at period changes would miss other kick-offs, such as those after a goal. I still need to check that nothing read right after setp_Init needs the old outcome.

To pin this down I'm adding a KeeperStillSaving case to kaCases. It reproduces the state, with steps for the first half, the second half and extra time. It should check that the keeper stands in his goal and is not diving.